When the USB serial adapter is unplugged, the operator sees a raw system message such as "Input/output error". The only advice is to restart the program. Choosing a file, folder or /dev/null as the port gives a confusing failure. Operators need plain messages, a way to reconnect once the adapter is plugged back in, and a clear statement when a path is not a serial device.

Today LinkError::reason() turns an Io failure into "The serial device stopped answering" and appends the raw detail text, so the operator reads the system's own wording. I will keep that detail for logs but stop showing it, and give a sentence that names the likely cause: the adapter was unplugged or stopped answering. Non-terminal paths get their own NotSerial kind. Its message names the device, or "The port" when the device string is empty. Reconnecting needs the base SerialLink to remember the last good port and device and whether it was lost. So I add opened() and lost(), which implementations call, and Reopen(), which opens the remembered port again through Open(). Open looks the device up afresh, so a changed mapping is picked up.

I put this in the base class, not in each implementation's own flag. That way failure messages and reopen behave the same for every link. Reopen with no remembered port should fail as NotOpen. lost() should set the flag and record Io against the remembered device. Tests should cover both of these, plus the NotSerial wording with and without a device name.